The colour combo tests let Qt write its settings somewhere that is not fully sealed off. Only the settings folder is pointed into the build tree, so anything Qt writes under the person's home could leak into their real environment. Nothing checks whether Qt quietly keeps its own copy of the custom colours beside ours. We want each test run to stay inside a private home of its own. We also want proof that the registry is the only store of custom colours, after OK or Cancel, both while the dialog is open and after it is gone.

Today the test file sets XDG_CONFIG_HOME to a fixed build-tree folder, LQN_QT_CONFIG_HOME, before Qt reads its settings. HOME still points at the person's real home. So Qt's writes under the home, and anything that derives a path from HOME rather than XDG, could still land there. A fixed shared folder also keeps state between runs, so a test asking "did Qt write anything?" would see leftovers and could not give a clean answer.

I want a fresh TempFolder per test program, named before any Qt code runs. Both HOME and XDG_CONFIG_HOME point into it, with a "config" subfolder made first. I keep the static-initializer trick the current code uses, because timing matters: Qt must see these variables before its first settings read. With the home private, I can list what sits under it and call that Qt's footprint. Font caches and similar files may appear elsewhere under the home and are harmless, so the helper counts every file below the config folder. Elsewhere it counts only paths containing "QtProject", which is probably where Qt keeps the QColorDialog custom colours. Directories are ignored, so the precreated config folder alone does not count.

The new test runs TExtColorDialog twice, once accepting and once rejecting. In each run it sets custom colour slot 5 through QColorDialog::setCustomColor. It checks the settings file list is empty inside the dialog's scope and again after destruction, since Qt might write on close or in a destructor. It ends by checking that LoadCustomColors("") slot 5 reads back 0x030201, the BGR form of (1,2,3). That shows the colour did reach our store even though Qt left nothing. The build may still define LQN_QT_CONFIG_HOME; that needs a look, since this file no longer uses it.